The test code no longer matches the project's formatting rules. One call in the printer tests is wrapped in a way the formatter rejects. We want it, and nearby files, laid out the way the formatter expects, so format checks pass and later diffs stay free of noise.

In the printer test that fakes an installed printer, the argument to SetPrinterListService is a brace list of three lambdas. Each lambda is aligned just past the opening brace, and the third lambda's body is split across three lines. That is hand wrapping, not the formatter's choice. The lambdas fit within the line limit when I break right after the open parenthesis: the first two lambdas go on one line, and the name-matching lambda for L"Proof" goes on the next. I am changing layout only. The a4 caps values, the lambda bodies and the assertions that follow, such as printableWidthMm being 202, stay exactly as they are.

The same pass touches other files too. It realigns the GetDeviceCaps initializer columns, reorders an include so filesystem sorts after algorithm, and rewraps long lines in the print form tests. I am reformatting the whole file with the formatter rather than editing spacing by hand. No new test is needed. The existing printer tests should still pass unchanged, which shows that behaviour did not move.